The window manager tracks the current instance in a private global of its own, and it always starts its own event-loop timer to tick itself. Now that a windows module exists, the module needs to find the manager, step it on its own tick, and destroy a manager it created. Today two tick sources could run against one manager, and the module has no way to reach it. A style change also gives no way to prepare or re-lay-out only the windows that use a given style. The manager should register with the module and tick only once. Teardown should release what it owns in a safe order.

Right now `MWindows` keeps a file-static `gWindows` pointer. The constructor sets it, the destructor clears it if it still points at this manager, and `Get`/`Install` read and write it. The constructor always calls `InstallEventLoopTimer` on the main event loop with `kWindowTickSeconds` and `WindowTick`, so the manager drives `OnTimer` itself. That is fine for a standalone process. It clashes with a module that has its own tick and wants to step the manager from there, because `OnTimer` would then run from two sources.

The fix is to move registration into the windows module. I will include `io/MWindowsModule.h` and replace the static with `MSetWindowManager`/`MGetWindowManager`. The constructor also hands over a stepper and a destroyer. These are small free functions in the anonymous namespace: one calls `OnTimer`, the other deletes the manager. Plain function pointers keep the module free of any dependency on the GUI class. I could have kept `gWindows` and had the module call `MWindows::Get()`, but the module would then depend on gui code, which is the wrong direction. The self-installed timer stays, but only when `MGetModule()` returns null, which covers tools and tests. With a module present, ticking belongs to the module.

The header is gaining `CreateInstance`/`Initialize`, under which the manager owns the window system and the style. So the destructor has to reset `fOwnedStyle` before `fOwnedWindowSystem`, because the style's windows depend on the window system. After that it removes the timer if one was installed and clears the registered manager only if it is still this one. That last check is kept so that deleting a replaced manager does not unregister its successor. I have not touched the stepper and destroyer on destruction; whether the module clears them should be checked before relying on that.

For style changes I am adding `PrepareChangeStyle` and `RecomputeWindowsOfStyle`. Both take a style, treat null as `fDefaultStyle`, and do nothing if there is no target. Prepare also does nothing without a window system. Both walk `fWindows` and act only on windows whose `GetStyle()` matches: prepare forwards each window to `fWindowSystem->PrepareChangeStyle`, and recompute calls `RecomputeSize`. I am adding the `gui/MStyle.h` include for this.

Tests should check the following. With no module, the timer is installed and `Get()` returns the new manager. With a module, no timer is installed and the registered stepper reaches `OnTimer`. Destroying a manager that is no longer registered leaves the current registration alone. The style walks touch only matching windows, and null falls back to the default style.